After a project is saved, whether as a working copy or a full save, the program keeps open handles on the project file and working copy that the save replaced. Those deleted files stay on disk, holding their space, until the program exits. Once a save and the closing work it hands to other threads are finished, nothing in the program should still hold a replaced file.

Two places keep a replaced file alive. After a commit, TBaseArchiver::finishCommit opens the new archive under FileName. The old owned stream still points at the unlinked inode, and closing it on the saving thread could stall while its blocks are freed. ProjectLock::FileReplaced calls UnlockFile, which does a plain ::close on the lock descriptor. That descriptor may be the last hold on the old file, so the close frees the whole file's blocks on the caller's thread. I want both closes to happen off the saving thread, so saving stays quick and the replaced files are still released. In finishCommit I hand a copy of the old QFileDevice's handle to LateClose::CloseCopyOf when no CommitTo rename is pending. UnlockFile gains a replaced flag, defaulting to false so other callers keep the synchronous close, and in that case it passes the descriptor to LateClose::Close.

The test should save a project four times, alternating working-copy-only and full saves, so both the project file and tempFileName get replaced more than once. After LateClose::Wait, it scans /proc/self/fd for any link target equal to either name plus " (deleted)" and expects none. That pins down that every late close really happens and that no descriptor is missed.